Connections of one process to a single-user database file change its pages as one session, so a COMMIT or ROLLBACK on one connection applies or drops the changes of all of them. The transaction API does not reflect this. A second connection can start a transaction of its own. Another connection's changes are not treated as part of the open transaction. A ROLLBACK only restores the last autoincrement values of the connection that issued it. These connections should share one transaction, as MEMORY's sessions already do. Multi-user files keep one transaction per connection.

Today `TORVLocalSession::StartTransaction` refuses a second transaction only on MEMORY, through `CheckNoOtherTransaction`. `ChangesBelongToTransaction` answers true for the session's own `FInTransaction`. On MEMORY it also answers true when `OtherSessionInTransaction` finds another session in a transaction. The cursor-side `InTransaction` helper reads only `FSession->FInTransaction`. On a single-user file, then, a connection not in a transaction writes as if none were open. Yet its page changes live under the same shared page session as those of the connection that is in one, so that connection's ROLLBACK drops them. `Rollback` also restores only its own kept sequence values, so the other connections keep last autoincrement values for rows that no longer exist.

The cause is that "shares one transaction" is decided by database type at each call, and only MEMORY is recognised. I want to decide it once, in `Connect`. A session shares transactions when it is on a disk database that is not `FMultiUser`, or when it is on MEMORY. I will keep that in a new `FSharesTransactions`, and iterate the other sessions of the database through a small helper that does nothing for non-sharers.

The per-row question needs to be cheap, and the row paths read it constantly. Walking `FSessionList` under the database lock for every row, as `OtherSessionInTransaction` implies for MEMORY, is the wrong cost. So I will keep a flag, `FChangesInTransaction`, on `TORVBaseSession`. StartTransaction sets it on the starter and every sharer. Commit and Rollback clear it for all of them through a common `EndTransaction`. `ChangesBelongToTransaction` and the cursor's `InTransaction` just read it. On a ROLLBACK, `EndTransaction` also calls `RestoreKeptSequenceValues` on each sharer. For that, StartTransaction has to call `KeepSequenceValues` on each sharer as well as on itself.

There are several edge cases. The file case needs its own refusal: 30655 naming `FDatabaseFileName`, raised before anything is kept or flagged, so a refused start changes nothing. The check and the flagging happen under `FCSect`, so two connections cannot both pass it. A session that connects while a sharer's transaction runs must join it: it takes the flag and keeps its current (empty) sequence values, so the ROLLBACK puts those back. Commit and Rollback still demand the session's own `FInTransaction` and raise 20229 otherwise. A sharer cannot end another connection's transaction.

Disconnect no longer relies on the rollback happening inside `DisconnectSession`. It calls `Rollback()` first when `FInTransaction` is set, so the sharers' flags and values are handled too. If disconnecting throws, the catch path must not leave sharers believing a transaction is still open. It clears their flags under the lock before removing the session from the list. On a multi-user file all of this reduces to the old per-connection behaviour, because the sharer iteration does nothing there.

Tests that poke `FInTransaction` directly also need to clear `FChangesInTransaction`, such as the batch-update one in the cursor tests. The LASTAUTOINC test should cover every store. Each connection's last value stays its own once it has inserted. A connection that has not inserted gets the table's value on MEMORY and a single-user file, but 30012 on a multi-user file. Further tests should pin these points: 30655 on a second start on a single-user file; one connection's ROLLBACK dropping the other's rows and restoring its last value; a late-joining connection being rolled back; and multi-user connections keeping independent transactions.